When QX_LOG_DIR is set to a relative path, logs end up wherever the host process's current directory happens to be, usually the host's own bin folder. A relative setting should instead be resolved below the data root (QX_SRT_DB, or the system data root when that is unset). This way no setting makes the log location follow the current directory. Absolute settings and the unset default (the data root's LogFiles) should behave as they do today.

LogRoot currently returns any non-empty QX_LOG_DIR verbatim. Only when it is empty does it join the data root with kLogFolder. So a value like "logs" is handed on as a relative path and resolves against the current directory. The test exercises this badly: it sets QX_LOG_DIR only for the absolute case and leaves it untouched otherwise. It also only checks that bin/LogFiles does not exist, which would not catch a stray bin/logs. I will treat a setting starting with '/' as absolute and return it unchanged. Otherwise I join the data root with the setting, or with kLogFolder when the setting is empty. The root computation stays as it is. Resolving against the host executable's folder would be the other option that comes to mind, but the data root is already where logs live by default, so anchoring there is more consistent.

The test becomes a table of three cases. Empty gives dir_/db/LogFiles. An absolute dir_/logs stays as is. Relative "logs" gives dir_/db/logs. Each case now sets QX_LOG_DIR explicitly, including to the empty string, so no state leaks between iterations. The existing permission checks apply to each case. At the end I assert that dir_/bin, which is both the host folder and the current directory, is still empty, so nothing was created there.